The communication seed generates a deposit for every client of every firm, including clients of firms that only sell. Selling-side clients now appear in the data, for example a forestry client of a seller firm that a lot refers to. These clients get deposits they should not have. Deposits should exist only for clients of buying firms, plus one for each buying firm that has no clients.

Right now loadCommunicationSeed walks market.accounts.clients and calls generated(client.firmId, client.id) for every client, whatever kind of firm it belongs to. A second loop then adds a firm-level deposit (client 0) for each buyer trader whose firm has no clients yet. That worked while only buyer firms had clients. Deals can now carry a seller's client and branch taken from the lot, and test fixtures add a client under the seller firm. So the first loop would give a deposit to a seller's client, which makes no sense. The comment over the loop also says "every client of a firm" where "buying firm" is meant.

I will first collect the set of buying firms, meaning firms that have a trader for which isTrader(t) && t.buyer holds. Client deposits are then limited to that set, and any buying firm still missing from firmsWithClients gets a client-0 deposit. Building the set up front, rather than checking traders per client, keeps the lookups simple. It also means several buyer traders in one firm still give only one firm-level deposit.

One thing changes as a side effect. The deposit counter n that drives the locked share now counts fewer deposits, so locked amounts may move for existing entries. Explicit seed deposits applied afterwards are unaffected. A test should check that a seller firm's client gets no generated deposit, that buyer clients still do, and that a buying firm without clients gets exactly one.